The navlog end-to-end test builds its own client options: the program, its arguments, and 200 columns so the whole status line shows. Another e2e test needs navlog launched the same way. Make that setup shared so the tests stay consistent and it is not copied.

This test file defines navlog_options in its anonymous namespace. It sets options.program to NAVLOG, passes the arguments through, and sets columns to 200 so the full status line fits on one row. The started() helper depends on that, because it waits for "\r" followed by today_file() to tell that navlog is listening. Since the helper is local, any other test that runs navlog would have to copy it and could drift, for example by using a narrower width that cuts off the status line.

I'll move navlog_options into the shared e2e namespace, next to Client, ClientOptions and TempDir. Here I delete the local definition and add a using declaration for e2e::navlog_options, so the call sites stay the same. The shared header and source still need to declare and define it with the same signature and the same defaults, including the 200 columns. The NAVLOG constant has to be visible where it now lives, which needs a check. The existing test that waits on started() is what shows the status line is still drawn in full.